The game upgrade factory only builds the direct upgrader. Asking it for the diff kind returns nothing, so a game cannot be moved between versions by applying a diff pack. The factory should return a working upgrader for the diff kind too.

Right now `MakeGameUpgrader` switches on `GameUpgraderKind`. It builds a `CGameUpgradeDirect` for `kDirect`, and every other kind falls to `default` and gets `nullptr`. So `kDiff` already exists as a kind, but callers get no object for it and probably fail or skip the upgrade. The fix is a second case that builds the diff upgrader from the same `&mgr` and includes its header beside the direct one. I keep the `default` returning null rather than asserting, so unknown kinds still behave as they do today.

The diff upgrader's tests will need the same helpers the direct tests use: counting GET requests per path and reading the recorded downloads. Those helpers should move from the direct test file into the shared kit, so both suites can use them without copying code. Tests should pin that `kDiff` now yields a non-null upgrader and that `kDirect` still yields the direct one.